The UI tests find every widget by its raw object name, such as "BitBtn3", "Button8", "PageControl1" or "LabelPreneseno". These strings are repeated across several test files and say nothing about what the control does. The main window is now being split into separate page widgets, so a wrong or stale name only shows up at run time as a failed lookup. The tests should refer to each control by what it is for, with every name kept in one shared place. The send tests must also keep up with the window's renamed "save the settings" entry point.

The send tests drive the main window the way a dealer would. They locate widgets with the `child` helper and a literal object name. "KEdit_FTPserver" is the FTP field and "Button8" marks every row. "BitBtn3" sends and "BitBtnStop" stops. "BitBtn1" is the close button on the result page and "Panel1" is the progress panel. "LabelPreneseno" and "LabelRychlost" are the transferred-amount and speed labels, and "DBGrid1" is the grid. "CancelBtn" belongs to the packing dialog, "BitBtn2" and "Button5" are the hidden write-feed and upload-feed buttons, and "Button6" clears the marks. The window test does the same, including a long caption table keyed by these strings. A reader has to remember what "BitBtn3" means at every call site.

The pressure comes from the window restructuring. Pages are moving into their own classes, such as `ResultPage`, which now builds its own frame and close button itself. The object names are still set in those classes: "PageControl1" in `buildPages` and "BitBtn1" and "BitBtn5" in `ResultPage`. The names themselves stay the same. What changes is where they are set, and a typo in any one test literal would go unnoticed until `findChild` returned null. I want one header, `tests/ui/objectnames.h`, with named constants such as `names::kSend`, `names::kPages`, `names::kResultClose` and `names::kTransferred`. Each constant holds exactly the current string. Every test then spells a control by purpose, and a misspelled purpose becomes a compile error.

I could instead give `MainWindow` accessors that return the widgets. I don't want that. The tests already reach some parts through accessors, such as `windowSend().resultPage().browser()`, but finding controls by object name is what keeps them honest about the widget tree a user actually sees. Accessors would also tie the tests to whatever page class owns each control. The `child` helper takes a `const char*`, so the constants should be plain `const char*` values. Where a `QString` is needed, as in `gridOf`, `QString::fromLatin1` converts one.

The one non-name change in this file is the settings save. The test saves the settings and then checks that line 9 of the settings file holds the import address. It used to call the handler `TabSheet2Exit()`. The window's restructuring probably renames that entry point, and I'll call `saveSettings()` instead. I still need to confirm that the renamed method writes the same file with the same line layout, because this test depends on it.

For edge cases, the constant values must not drift from the names the widgets set. A constant that names a slot that no longer exists, or a page that sets a different string, would fail every lookup. The close button and the progress labels are now built in separate classes. I should check each of them against the header rather than assume the old literals carried over. The packing dialog's cancel button lives in another dialog entirely, but it belongs in the same header so that no literal remains.

As for tests, the send tests keep their behavioural assertions unchanged. These cover the grid row staying put, the panel being visible at "sent", the stop leaving a " kB" amount, and the close button's enable state. The caption table in `captionsAndNames`, rewritten over the same constants, is what pins the names themselves. It checks that each named control exists and carries its caption, so a mismatch between the header and the window fails there first and clearly.